The FTP client always waits a fixed time for a connection and the server's greeting, and a fixed, shorter time for the reply to QUIT. Tests that deliberately meet a silent server (one that accepts but never greets, or one that never answers QUIT) therefore sit through the full waits, which makes the test suite slow. Callers should be able to shorten both waits on a given client object, while the usual defaults (15 seconds to connect, 5 seconds for QUIT) stay unchanged for everyone who does not ask for anything different.

Right now the handle setup in Impl::prepare passes the file-level ConnectTimeoutSeconds straight to CURLOPT_CONNECTTIMEOUT. The free function closeHandle sets CURLOPT_SERVER_RESPONSE_TIMEOUT to QuitReplySeconds before it runs a transfer with no URL and then cleans up. That URL-less transfer exists only because libcurl's closing handle copies the reply time-out when a transfer starts. Both values are constants, so no object can change them. The stall time-outs for transfers (StallSeconds) are a separate matter and I leave them alone.

I want the two values to live per object in Impl, starting from the existing constants so current behaviour does not move. A public setter on cFTP will write both. I could add two separate setters, or a setter for the stall value as well, but the tests only need these two and they belong together: one bounds getting in, the other bounds getting out. So a single setTimeouts(connectSeconds, quitReplySeconds) keeps the interface small. I keep closeHandle as a free function and pass it the seconds, so it does not need to know about Impl.

closeHandle has two callers, Impl's destructor and Disconnect, and each has to pass its own object's quitReplySeconds. Timing matters for the connect value. It is read only in prepare, so a call to setTimeouts after the handle has already been prepared probably won't reach that handle until it is prepared again. The tests call it right after constructing the object, before Connect, which is fine. The QUIT value is read each time closeHandle runs, so it always takes effect on the next close. I do no range checks on the values. Whatever libcurl does with zero or negative seconds applies as it stands.

In the tests, the hung-QUIT case sets the QUIT wait to 1 second and still expects Disconnect to finish in well under 10 s, with QUIT as the last command. The failed-connect cases set both waits to 1, so the "server that never greets" row ends quickly. That row can use a plain QTcpServer that listens, because no event loop runs to accept, and the kernel's backlog holds the connection unanswered. The same class also makes the closed-port probe, replacing SilentListener there. The header comment should record the defaults and the reason for the setter.